The output image format combo ("outImageFormat") has only BMP, TGA and PNG-style options today, and PNG cannot be chosen in a way that fixes the page file extension. Users want a PNG choice that sets the output page extension to .png, the same way the BMP and TGA choices set theirs.

The ImageFormatDecidesTheExtension test shows the current rules for the combo. Index 1 appends or swaps in .bmp: font.tga becomes font.bmp, font.png becomes font.png.bmp, and font.BMP stays as it is. Index 2 does the same for .tga. Index 0 leaves font.png untouched. I want a new index 3 for PNG. It should swap a .tga suffix for .png and leave an existing .png alone. Most likely it is enough to add a PNG entry to the combo and to the format-to-extension mapping that the BMP and TGA cases already go through, rather than writing a separate path. The code that writes the pages will probably also need a look, so that it really encodes PNG when this index is picked.

For the test, I add two cases at index 3: font.tga becomes font.png, and font.png stays font.png. Those cover replacing a different known extension and keeping a matching one. Case handling, such as a .PNG suffix, behaves like BMP's does, so two cases are enough here.